Today morlake-report, morlake-render and morlake-host always default to the Morlake bundle of the build tree when no plug-in is given. Once Morlake is installed, users want these tools to measure and exercise the installed bundle by default. They should fall back to the build's bundle only when no installed bundle exists. Each tool's help text should describe that order.

Right now main in the report tool sets request.pluginPath straight from MORLAKE_DEFAULT_PLUGIN, the compile-time path of the bundle in this build. The render and host tools do the same with their own options.pluginPath. So an installed Morlake is never the default. A user who runs the report after installing is measuring whatever sits in the build tree, not the bundle a host would actually load. I want one shared helper, morlake::defaultPluginPath() in tools/harness/DefaultPlugin.h. It returns the installed bundle when there is one and otherwise falls back to MORLAKE_DEFAULT_PLUGIN. Copying that lookup into three mains would let them drift apart.

--plugin still overrides the default, because option parsing probably runs after the assignment. The helper needs a look at which install locations it checks and what it does when the installed path exists but the module isn't a usable bundle. The usage text in all three tools changes to "the installed Morlake bundle, else the one of this build". A test should pin down both cases: an installed bundle wins when present, and the build bundle is returned when it is absent.